When a server answers a download with 429 or 503 and a Retry-After header, the updater ignores it and retries on its own schedule. It should wait as the server asks, whether the value is seconds or an HTTP date. A hostile or huge value must not stall the update, so the wait needs a bound.

Right now a refused request in fetchHeaders or in the body request of perform only yields kTransferBadStatus plus a status message in extraMessage. Nothing from the answer's headers reaches the retry loop, so a busy server's Retry-After is lost. I want a pure function that turns a Retry-After value into seconds. It accepts trimmed digits or an HTTP date that curl_getdate can read, gives 0 for a past date, caps everything at a day, and returns -1 for junk. Long digit strings should go straight to the cap and never reach strtoll. A small wrapper reads the header from the curl handle, but only for 429 or 503.

The transfer keeps the result in a retryAfter field. perform resets it to -1 on each run, and it passes up through FormResult to the updater. The updater bounds it further with maxRetryPause, and a stop still ends the wait. The parser test should cover whitespace, zero, a future date, a past date, both caps, a negative number, a word, and an empty value.